When a message box opens with no title, the window system fills the title bar with the executable's file name, which looks wrong. The box should show a blank title bar instead. Users also cannot select or copy the text in a box, such as an address that failed to open. They should be able to select it with the mouse and copy it.

Right now MessageBox::ask builds its QMessageBox with the caller's title as given, and callers often pass an empty string. With an empty title the window system puts the executable's name in the title bar. The simplest fix inside ask is to swap an empty title for a single space, which shows nothing. I could change every caller to pass a space, but that spreads the workaround around and is easy to forget. Titles the caller actually sets stay as they are. While I'm in there, I'll set Qt::TextSelectableByMouse on the box so an address or label can be copied out of it.

The existing test checks that windowTitle() is empty, so it has to change. It should now check that the title is not empty but is empty after trimmed(). The test name should change from "empty title" to "blank title". It should also check that textInteractionFlags has TextSelectableByMouse set. The checks on the text, plain text format, icon, buttons and Chinese Yes/No labels stay the same.